Blits whose ternary raster operation combines source, destination and brush in ways the painter's composition modes cannot express are drawn wrongly or not at all. Such blits should produce the same pixels the system would, so that pictures using them render correctly.

The device context's private implementation only has a composition-based path for raster operations, as beginRop2 does for the binary ones. Qt's composition modes cover a few common ternary codes, but most of the 256 need source, destination and pattern bits together, per pixel. So I am declaring a helper in the Impl struct that evaluates the ternary code directly over the destination path. It reads the destination from the painter's image and the pattern from brushImage over the box. The source is mapped into picture space through a transform and may be null when the code ignores it.

This needs an image-backed painter. When there is none, the helper returns false and draws nothing, so the caller can fall back. Tests should check a code Qt has no mode for, pixel by pixel, and a brush-only code with no source.